When a price-list sheet has the same entry (say the tax-included unit price) in two header columns, the inspect answer silently reports only the first column for that entry. The user is never told that the sheet is ambiguous, and the page can't warn before a run. Inspect should report, for every entry, all the columns whose header gives it. It should also list, in the layer's own texts, what the sheet's columns alone make impossible (an entry appearing in two columns), so the page can show it up front. The header reading and preset lookup should stay consistent with the rest of the price-list layer.

Today pricecalc_pricelist_inspect opens a reader over a MemorySource, takes the first row itself, and throws kEmptySheet if there is none. It walks the header cells, asks EntryOfHeader for each non-empty cell's letter, and keeps a per-letter optional column in columnOf, recording only the first column that maps to a letter. The entries array then emits a single "column" or null per letter. A local presetOf pairs form::kLetterFields with form::kPresets to find a preset text. So a second column carrying the same entry is dropped without a trace.

The root cause is that inspect decides on its own which columns feed an entry, and it collapses duplicates. The run itself probably reads the header through the price-list layer and would either reject or differently resolve a duplicate. That means inspect can disagree with what a run will do. Rather than extend the local columnOf into vectors, I'd ask the layer: pricelist::ReadSheetHeader for the header row, pricelist::EntryColumnsOfHeader for the per-letter column lists, and pricelist::EntryPreset in place of presetOf. That keeps a single definition of "which columns give entry A" and "what the preset is". It also lets me drop the EntryTable.h include and the form-table walk from this file. Whether ReadSheetHeader still throws the same empty-sheet error, and whether EntryColumnsOfHeader indexes by letter with kLetterCount slots, I still need to check in those files. I'll include <vector> because I bind the per-letter list as a std::vector<std::uint32_t>.

The answer shape changes. Each entry gets "columns", an array of column names, empty when no header maps to it, instead of "column" as string-or-null. A new top-level "problems" array holds one text per entry found in more than one column. Each text is built by texts::EntryInTwoColumns from the caption and the first two column names, and that function needs to exist in the texts file. If three columns share an entry I still report just the first two. The sentence is about "two columns" and naming any pair is enough to explain it. The worker-side JavaScript that reads entry.column has to move to entry.columns and show the problems. I'll update the header comment to describe the new format, including the "row" field it already emits.

While I'm in there, the comma handling for the columns array currently peeks at answer.back() != '['. That works, but it's fragile, so I'll use an explicit first flag. The entries loop can key off index == 0. Problems are joined by checking whether the problems string is still empty.

Edge cases: a header with no recognised columns gives empty columns arrays and an empty problems array. An empty sheet should still produce the error object through answered. Column ordering inside each list should follow the header order from EntryColumnsOfHeader, so columns[0] is the leftmost.

Tests should pin down several things. A sheet with each entry once gives single-element columns arrays and "problems":[]. A sheet with the same header in columns C and E lists both under that letter and yields exactly one problem naming C and E. An entry in three columns still yields one problem. Unmapped entries give "columns":[]. Presets match what EntryPreset returns. An empty file still answers {"error":...} with the empty-sheet text.